When the desktop goes away while the launcher is open, the launcher should close exactly as it does when its close button is pressed. That happens when the X server ends because of a logout, a shutdown or a crash, or because it is killed outright. A setting changed in the launcher, such as the volume, must still reach config.ini, and the launcher's window size must be kept. The reason for closing should appear on stderr, and the program should exit cleanly with status 0 without starting the game. Today there is no test that pins down this behaviour for the launcher.

The launcher tests drive the program with a script. One script opens settings, clicks the volume "-" at 918,206 and quits, and the test then checks that config.ini holds "Volume = 95". That covers an orderly close. It says nothing about what happens when the display itself disappears. The test X server helper can only end the server with SIGTERM, so an abrupt loss of the display cannot be reproduced. The helper therefore needs a signal argument, with SIGTERM as the default so current callers keep working.

There are two ways the display goes away, and they look different from the client's side. With SIGTERM, the server takes its windows down first. With SIGKILL, the connection just breaks. I'll loop over both signals. The first iteration uses the already running Xvfb. The second must restart it, because the first iteration stopped it. Before each pass I clear config.ini, launcher-window.ini and the screenshot, so leftovers from the earlier pass can't satisfy the checks.

Timing is the tricky part. The run blocks, so I start it with std::async. The script makes the volume change, takes a shot into changed.png and then waits effectively forever. The test polls every 100 ms, for up to 60 seconds, until the picture exists or the launcher has already ended. A missing picture fails loudly with a clear message. Only after that does the test stop the server, which guarantees the change was made before the display vanishes. It then collects the HostRun from the future.

The test should pin down exit code 0 and the stderr message. That message begins with "[launcher] the connection to the X display :" and ends with ": the launcher closed as if its window were closed". I check it as two fragments because the display number varies. The test should also require "Volume = 95" in config.ini, the presence of launcher-window.ini, and the absence of "ppu: implementation=" on stdout, which would mean the game started. The launcher code itself probably needs an X error or IO-error path that routes into the normal close; that still needs a look. The window session gets a matching test in its own file.